When results are saved to a workbook, quote figures are written as text cells, so the spreadsheet cannot sum or sort them. Each figure should be stored as a number cell that still shows the text seen in the window. Each results row should also explain what its figures mean, in a tooltip and to a screen reader.

Today a results row keeps only its display text, its sub-item strings and a checked flag. The exporter therefore has nothing but formatted text like "86,227,835.00" or "584.94B", and it writes that as a string. I want each row to also carry, per sub-item, the number as its source wrote it, with an empty string when there is none. The exporter can then store that raw value as the cell's number and give the cell a format that reproduces the window's text. I store the raws in a second string list parallel to subItems and pad it the same way, so missing entries read as "". A raw stays text; I don't parse it into a double, which would lose how the source wrote it. Export under a decimal-comma locale must still write the number with a point.

Each row also gets a description string, served for the tooltip and accessible-description roles, with dataChanged emitted so views refresh. Raws need no signal because they are never displayed. Row gains two members, so the aggregate initialisers in add and addMany must change. The retrieval code has to fill raws and descriptions. Tests should check that number cells keep the window's text, that text-only cells stay strings, and that the decimal-comma case holds.